When the expenses window prints its list, the expense categories, suppliers and employees with long names that start the same way can come out looking identical. For example, two categories named "Office Supplies and Stationery for Branch North" and "…South" both show only the shared beginning, because the printed field cuts each name off before the part that differs. A reader of the printed list then cannot tell which row belongs to which category, supplier or employee. The printed expenses list should show both names of each such pair in a way that keeps the distinguishing end visible.

The expenses print builds its list from the CRT_EXPENSES.rpt template. A long name that does not fit its field probably loses its tail, so two names that differ only near the end print the same. The sales reports and the project task prints have the same problem, and I am writing tests for those next to this one. All of them check through a shared helper, testsupport::ShowsBothApart from support/CutText.h. It takes a page's texts and two full names and reports whether both show apart. This file probably needs that header included if it does not already get it. The template fixture is also moving to rows that carry names, so each shipped template gets the same kind of check.

In the expenses fixture I rename categories 3 and 4 to share "Office Supplies and Stationery for Branch " and end in North and South. I give both suppliers the shared "Gulf Petroleum Products Trading Establishment " prefix with Dubai or Sharjah at the end. I add employee 3 and rename employee 2 so the two become "Abdullah Mohammed Al Mansouri Ibrahim" and "Abdullah Mohammed Al Mansouri Hassan". Expenses 1 and 2 then point exp_supplier at their own id and exp_madeby at the id plus one, so each printed row carries a different supplier and a different employee. The category pair still has to appear on the printed page through the existing expense rows; I should check that the fixture's expenses use categories 3 and 4.

The test installs the template, opens the window and clicks cmd_Print. It reads the texts of page 0 from the report viewer and, for each of the three pairs, expects both names to show apart. I use SCOPED_TRACE with the first name so a failure says which pair was cut. Reading only page 0 is enough here because the fixture's list is short. I don't compare the texts for an exact full name, because the fix may shrink or wrap the text instead of always printing it whole.